Updating the metaball surface costs too much each frame. Every evaluation visits every lattice sample once per ball, and every polygonisation visits every cell, yet most samples lie far from any ball and most cells never meet the surface. I want the per-frame evaluation and polygonisation to do far less work while giving exactly the same output, bit for bit, as today: the same triangles in the same order, the same normals, and the same values and gradients whenever a sample is queried. A somewhat larger lattice footprint is acceptable.

Right now each sample is a struct that holds a three-float gradient next to its value. For every ball, evaluate() adds into value and gradient at all 81³ samples. polygonise() then walks all 80³ cells and calls fill_cell to gather eight corners, whether or not the surface passes through the cell. Each ball reaches only a sphere of roughly 35 samples around its centre, so most of the additions add zero. Most cells also sit entirely inside or entirely outside the surface, so most of the gathering is wasted.

I could keep the interleaved samples and just clamp the loops to a bounding box, but that still computes gradients nobody reads, and the interleaving stops the compiler from vectorising the value sums. So I am splitting the storage. Values go into one plain float array, and I remember the centres. Each row (fixed j and k) gets a begin/end range of samples that may be non-zero, and everything outside the range is exactly zero. Polygonise classifies each row as a bit mask of samples below the level. 81 bits do not fit in 64, so I need a 128-bit integer, with sample i at bit i + 40. Comparing neighbouring rows' masks finds the crossed cells as whole rows at once. Gradients are computed lazily, only at the corners of crossed cells and when gradient() is called. They are cached, and a generation stamp per sample saves clearing 81³ entries on every evaluate(). The cache and the bit rows are scratch for a const polygonise, so they are mutable. This grows memory to about 11 MB, and the header comment needs updating to say so and to describe the new costs.

The hard constraint is exactness. compute_gradient must sum the balls in the same order with the same operations as a full evaluation. Crossed cells must be emitted in the same scan order as the full loop so that triangle order is preserved. Some edge cases need care. With no balls or only far-away balls, every range is empty. At level zero, samples that are exactly zero must classify the same way the full comparison does. A centre that is not a number has to spread NaN wherever the full sum would, so its range cannot be narrowed on the assumption of finite distances. A ball exactly on the cut-off sphere must neither gain nor lose a sample.

The test should run both this lattice and a straightforward reference that sums every sample and polygonises every cell. Cases to cover: no balls, one ball on a sample, balls touching the lattice faces, far outside, on the cut-off sphere, level zero, a NaN centre, and several frames of the actual animation. For each case it should compare vertex positions and normals as bit patterns, then values and gradients on a spread of samples, also by bits so that NaN equals NaN.